On a server set, a write that times out while waiting for the set's write lock, which another workstation holds, is not reported as "busy" the way it is on a file. The log also keeps only the transaction's later complaint instead of the lock's own time-out. The error should be reported the way it is on a file, with the real cause logged, and nothing of the write should remain.

Today the Transaction constructor joins the begin statement and the write-lock statement with a semicolon and sends them through execSqlOn in one round trip. On a server the driver reports only the first statement's answer. The begin succeeds, so when the lock statement fails (the lock time-out, 55P03, or the statement time-out, 57014), the error is probably never seen there. It surfaces later as the failed-transaction error, 25P02, when the insert runs, and that is what gets classified and logged. I want a helper that runs statements without values: on a server it joins them and walks every result with nextResult, so a later statement's error becomes lastError, and then raises statementError on the joined text. On a file it just runs them one by one. This keeps the single round trip rather than splitting into two calls.

The header comment states the contract, and Transaction switches to the helper, keeping its rollback-and-rethrow. A test should hold the lock from a second connection and cover both time-outs. It should check that the error kind is Busy and carries the program's busy message, that the detail and the log contain the state, that the log never contains 25P02, that no row is left, and that a write goes through once the lock is released.